Clearing each page to white before drawing is slow. The canvas fills the whole page rectangle pixel by pixel, and that cost is paid for every page. Page painting should get faster while the blank page comes out exactly as white as it does today.

PaintPage sets the brush colour to clWhite and calls FillRect over the full Scheme.PageWidth by Scheme.PageHeight rectangle. The canvas fill works pixel by pixel, so it is slow on full-size pages. With a solid brush every row gets the same bytes. I can let the canvas fill only the first row and then memcpy that scanline into every other row, using BytesPerScanLine as the row length. That keeps the canvas in charge of turning clWhite into pixel bytes for whatever format PageBitmap has, instead of hardcoding a byte value.

The trick only holds if the brush is solid. A hatched brush or some other leftover style would make rows differ, so I set bsSolid explicitly first. The copy loop runs to PageBitmap.Height(), while the fill width comes from Scheme.PageWidth. I should probably check that the bitmap is always sized to the scheme, so the row fill covers the whole scanline. Padding bytes past the width get copied too, which should be harmless. A test should compare the cleared page against a full FillRect result byte for byte, including when the early return for PageCount == 0 is taken.